The BER screen decides inside its drawing code whether a record uses the terrestrial layout, the satellite layout or none. It also hides whether the lower-right cell shows MER or C/N. Callers and tests need to ask the screen which layout and which lower-right quantity it will use, without drawing. The level and SkyPerfect screens need the same.

Today CBerScreen::Draw clears the screen and branches on IsTerrestrial(m_nSystem), then on IsSatellite(m_nSystem). If neither matches, it draws nothing. ShowsMer is a private helper, so the only way to find out what a record produces is to render it and inspect the canvas. I want the choice to be a public query that returns an enum with None, Terrestrial and Satellite. Draw then branches on that result, so drawing and querying cannot disagree. ShowsMer moves to the public section as well. The level screen already has a LayoutOf helper in its source file, and the Sky screen compares m_nSystem against kLevels and kCns. I make their answers public in the same way, so all three screens stay consistent.

The enum goes at namespace scope in the header, next to the class, so callers can name its values. Terrestrial is checked first. That keeps the current precedence if a system code were ever treated as both terrestrial and satellite. Tests should check that a terrestrial code gives Terrestrial and a satellite code gives Satellite. An unknown code should give None, and Draw should then produce only the cleared screen. Tests should also check the MER/C-N answer for one-segment, for VU/CATV with OFDM and for VU/CATV with other modulations.